The comments in the Windows-under-Wine two-hosts test have grown long. They narrate the setup step by step, repeat the emulator's command line, and describe each test's pipeline before getting to what it guards against. Readers have to wade through this to find the point. The header and the two test comments should be trimmed to say briefly what runs where and what each test protects against, with the same facts kept. The separate width and height expectations for the decoded pictures should also become a single check that reports both dimensions together.

The header of this test file currently spends seven lines on the setup. It says the Windows build runs under Wine in the test's namespace and the Linux emulator runs in a peer namespace joined by two veth pairs. It quotes the full flags two-hosts.sh passes to the emulator, and it names the two environment variables and notes that this side is .1 of each subnet. Most of that belongs to the script, not the test. What a reader needs here is which side is which, the emulator's name, identity and size, the fact that it streams, and where the addresses come from. So I'll keep those: "Linux phone", phone-linux, 320x240, streaming, MIRANDEL_PEER_WIRED as link-local, and MIRANDEL_PEER_OTHER. The veth detail and the literal command line go. Other test files in the project are being tightened the same way, so this matches the direction elsewhere.

For the discovery test, the comment opens with a description of the route a probe takes and only then lists the guarded failures. I'll lead with "Guards against" and keep every failure: adapters missed, a wrong broadcast address from a misread prefix length or byte order, Winsock refusing broadcasts, and replies from the other host lost or filed under the wrong sender. The key fact stays, that the phone hears the probe on the link-local subnet only through the directed broadcast worked out from GetAdaptersAddresses. Without it the test's purpose isn't obvious. The remark that the limited broadcast leaves only by the default route's interface is the reason for that fact, and I can drop it without losing meaning.

The decoding test's comment similarly walks the pipeline: SRT over the veth pair, the demultiplexer, Media Foundation, conversion, and the picture-number stamp. I'll reduce it to what it guards against. One is an SRT session that doesn't come up between Winsock and a Linux peer. The other is pictures out of Media Foundation with the wrong size, out of order, or garbled so their stamps no longer read. The stamp mention survives in "stamps", which is enough next to the sink's unreadable counter and stamps vector.

The two EXPECT_EQ lines on sink.width and sink.height become one comparison of std::tuple(sink.width, sink.height) against std::tuple(320u, 240u), which needs <tuple> included. A failure then prints both dimensions at once, which reads better for a size mismatch than two separate messages. The literals stay unsigned so the tuple element types match whatever unsigned type the sink uses. I should confirm width and height are unsigned integers of a type comparable with unsigned int. If they are std::uint32_t, the tuples compare element-wise without trouble. The semantics are unchanged: the check still passes only when both dimensions match.

No behaviour changes beyond that assertion form. Other checks such as the unreadable count and the strictly increasing stamps stay exactly as they are. The test itself is the pin. It should still require 320 by 240, zero unreadable pictures, and stamps in increasing order, and it should still require the hub to prefer the wired address. I'll build it under the Wine setup to make sure the tuple include and the comparison compile there.